When I drag remote files out of the transfer view into a file manager or another program, the target folder is found only through a placeholder it picks up after the drop. Programs that support the Direct Save (XDS) protocol cannot name the destination folder directly. Dragging out should offer Direct Save, so those programs can report the folder themselves.

Today, DragSelectionOut builds a CRemoteDragOut from the local browser's current folder and asks it for MIME data with no arguments. It then runs the drag, either through m_runDrag or QDrag::exec. If the drop was not delivered to the Local Browser and the action was Copy or Move, it calls WaitForDrop to learn the folder, and that folder comes from the placeholder. Direct Save needs a proposed file name in the offer, so I pass MakeMimeData the file name of the first dragged entry, using QFileInfo on drag.entries.first().path. Direct Save also needs the drag's source window to be set, and that window exists only once the drag is running. Because exec blocks, I can't advertise the offer before the call. Instead I post OfferDirectSave with QTimer::singleShot(0, &out, ...) so it runs from the event loop inside the drag. Parenting the timer to out means the call is dropped if out is destroyed first.

WaitForDrop is probably what has to return whichever folder the target reports, by Direct Save or by placeholder, so CRemoteDragOut needs the new methods and that logic. A test should pin down two things. The proposed name should equal the first entry's file name. WaitForDrop should return the folder a Direct Save target reports. I still need to check how the m_runDrag test hook handles the queued timer.